The source is formatted inconsistently. Some files keep brace initialisers tight and put one-line function bodies on a single line. Others lay them out the way the project's formatter does. Several long lines, including some in the page-editing test, run past the column limit. The goal is to bring these files in line with the formatter's output: a consistent line width, spaced braced initialisers, and normal function-body layout. Behaviour stays exactly the same, so later diffs show only real changes.

In this test file, two statements exceed the column limit the rest of the code uses. One is the held-buttons conditional in the mouse helper, wrapped before the ternary's colon. The other is the rect assignment in freeStyleMenuRotatesNearTheEdgeAndPastesAtThePoint. The QCOMPARE of enabled menu items runs over the limit on one line. The formatter's style breaks before the assignment's equals sign and continues the right-hand side on an indented line. For a call whose arguments don't fit, it breaks after the opening parenthesis. I reflow these three spots to match that style and do nothing else.

The sibling files get the same treatment. Trailing comments in CellPrint lose their column alignment. The cellPrint declaration and definition wrap after the parenthesis. Braced initialisers get inner spaces. Short helpers like moved and validIndex become multi-line bodies. I'm tempted to also rename or tidy things I pass, but I hold back: this has to stay whitespace-only, or reviewers can't trust it. The risks are accidentally altering a token, such as the QStringList contents, the Rect field order, or the ternary operands, and missing other files that need the same formatting. Running the formatter over the whole tree is probably the safest check for the latter. No new test is needed. The existing tests, including this one, should build and pass unchanged, which confirms the reformat is behaviour-neutral.